Today only one copy of the program can run per user session, whatever data folder it works on, so copies kept with data folders of their own block each other. At the same time, two starts that see different runtime folders (for example with and without $XDG_RUNTIME_DIR) miss each other's lock and can both write the same data. The rule should be one running program per data folder. A runtime folder owned by someone else, or open to others' writing, should be refused with a clear message. Answers printed on the asking terminal must not be able to steer it.

Right now the instance lock and the socket both sit in the runtime folder, which is $XDG_RUNTIME_DIR when it is an absolute path, or a per-user folder under the temporary folder. InstanceLock, InstanceServer::listen, InstanceHandOver and sendToInstance all default to instanceLockPath() and instanceSocketPath(). So "the instance" means one per runtime folder. That has two faults. Two copies with separate data folders see one lock and cannot run together. Two starts on the same data folder that compute different runtime folders never meet, and both end up writing the same files, which is exactly what the lock exists to prevent.

The lock should therefore live in the data folder itself. Every start on that folder meets it no matter what environment it has. The socket still belongs in the runtime folder, because local sockets in arbitrary data folders can run into path-length and filesystem limits. To let several copies coexist, the socket gets a name derived from the data folder. I will bundle both paths into an InstanceChannel returned by instanceChannel(dataFolder, error). Callers then pass the paths explicitly, and the old defaults go away. That way no call site can quietly fall back to the session-wide names. The main entry point builds the channel once through programInstanceChannel. It hands lockPath and socketPath to InstanceLock, handOverToInstance and runProgram's listen.

There is one snag. A start whose runtime folder differs from the holder's would look for the socket in the wrong place. So the holder writes the socket path it listens on into the lock file (tellSocket), and a waiting InstanceHandOver reads it back through holderSocketPath before connecting. If the file is still empty because the holder is just starting, the hand-over treats it as not yet reachable and retries. I am also changing the retry to growing intervals instead of a fixed tick, so a long wait does not spin.

instanceRuntimeFolder now returns an optional and reports failure with an error. A runtime folder must be owned by this user and not writable by others. The temporary fallback is created when missing and must not be accessible to others at all. A refused folder stops the start with that message rather than using it. I would rather fail loudly than talk over a channel I cannot vouch for, since without a channel no start could tell whether a program runs.

The channel gets two hardening steps. First, a client that connects and then sends nothing, or only half a request, holds a per-client timer and is dropped when it stalls. That is why readRequest takes a QTimer. Second, sendToInstance strips control characters from the reply message before returning it, because the asker prints it on a terminal.

Tests should cover several things. The hand-over must succeed when the holder listens late on a socket other than the asker's own, found through the lock file. An answer containing escape sequences, BEL, tabs, CR/LF, DEL and C1 characters must arrive with those bytes gone or replaced while ordinary and accented letters stay. A silent or half-finished client must be dropped. Runtime folders with the wrong owner or permissions must be refused, and that part needs sys/stat.h in the test. The existing late-listening test can become a helper that takes separate asker and holder sockets and a delay.